Applying a skin to a large folder, or to many desktop entries, is slow. Every item costs two durable saves of the whole backup record plus a flush of the shared icon stores, so the total work grows much faster than the item count. I want apply to scale with large folders while keeping its crash guarantees. The record must still show an item as prepared before that item is touched, and as applied only once all of its forms are durable. One bad item must not fail the others. The report must still list failures in the order the items were processed.

Right now `apply` and `applyDesktopEntries` call `applyItem` once per item. `applyItem` captures the item's state and predicts the skinned state, using the prediction cache for plain files. It then pushes a prepared entry and saves the whole manifest. After that it reopens the item through a checked handle, rechecks it against the original, skins it, flushes it, marks the entry applied and saves the manifest again. Each `run.store.save` writes every entry, and `flushItem` probably also flushes the shared stores each time. The cost is two full-manifest writes and one shared flush per item, so the write volume is quadratic in the number of entries. That is the whole problem.

I'll split the transaction. Capture and prediction stay per item in `captureItem`. The durable part, `applyBatch`, works on a group: one save holds every prepared entry of the group, then each item is rechecked, skinned and flushed on its own handle with `flushItem(..., false)`. After that the shared stores are flushed once, and a second save marks as applied only the items that got that far. Saves pass the set of changed names so the store can write incrementally. The restore path and `saveChanged` need the same argument, and restore gets batched in the same way. I won't simply defer every save to the end of the run. That breaks the invariant that the record runs ahead of the disk. Batching keeps the invariant and amortises the cost. The batch size comes from `applyBatchSize` on the current entry count, so batches can grow as the manifest grows.

The per-item state now has to outlive a single call: position, name, path, identity, the original and predicted states, the entry index, the state after skinning, and the error. That becomes an `ApplyItem`. For desktop entries, the entry ID and the source bytes used to be placed into the shared `context` and cleared after each item. That no longer works, because a batch holds several entries at once. So each item carries its own source, and `context(base)` builds the per-item context when it is needed.

There are several failure modes to handle. If the prepared save fails, the entries are not known to be on disk. I move the original and predicted states back out of the manifest entries, cut the manifest back to its old size and give every item the error. The exception is a `DecodingError` in a batch of more than one. That means one name could not be encoded before anything was written, so I retry each item alone so it fails no other. If `finishItem` throws, that item's entry stays prepared. If the shared flush fails, every item that had skinned gets the error and stays prepared. If the applied save fails, the entries are already applied in memory and the next save that succeeds writes them. I still report those items as failed, and skip `noteFileSystemChanged`. Since time now passes between capture and finish, `finishItem` rechecks the root identity for plain items, not only the loop.

Errors used to be appended as they happened. Now batch failures are known only when a batch closes, while capture failures are known at once. So failures are collected with their positions and merged through `reportFailures`, which probably orders them by position. Successes and relaunch notes are gathered when each batch finishes, and there is a final `finishBatch` after the loop.

Tests should check several things. Failure order in the report must match processing order. An item whose name cannot be encoded must fail alone. A failed shared flush must leave the entries prepared. A failed second save must not report those items as succeeded. Successive manifest versions saved with changed-name sets must round-trip exactly.